An installed albumwright does not work fully. With the program in <prefix>/bin, its data sits under <prefix>/share/albumwright and its imaging modules under <prefix>/lib/albumwright. Today only the make command finds the data, and it looks for the imaging modules only beside the program. Every part should find both the data and the modules, whether the program is installed or run from the build tree.

Right now MakeCommand::DataRootFor checks the program folder and then programFolder + "../share/albumwright/" for an htmldata directory, but only the make command uses it. SettingsStore falls back to RunningProgramFolder() when it gets no folder, so other users of it point at bin/ once installed. The imaging loader is called with Load(programFolder), so it opens modules only beside the executable, and an installed layout with lib/albumwright fails to load. I am moving the data lookup into SettingsStore as DataFolderFor, so SettingsStore's default and MakeCommand share it. It returns empty for an empty input and lexically normalizes the "../" path. When nothing is found, the default falls back to the program folder, so the error names the first place searched. MakeCommand still fails with text 3112 when the lookup is empty.

For the modules, ImagingLibraryLoader gains ModuleFolderFor. It prefers ../lib/albumwright only when the image module file (text 412) is actually there, and otherwise uses the program folder. MakeCommand then calls the plain Load(). A test should cover both layouts in a scratch tree, and check that the default resolves to the build bin directory when the tests run.